The sundial globe is still owned by the main form even though the sundial page drives everything about it. The location page's globe code has moved to that page in the same way. The sundial globe should belong to the sundial page, and the creation test that reads its projection must keep working.

Right now the sundial page reaches back into the form for its own globe. ShowRegion, ShowOcean, World1Click, Home1Click, ReapplyRegionView, ToolButton22Click and the render and mouse hooks all go through Form.Globe41. TForm1::ShowSundialGlobe uses the form's Globe41 directly. The location page's globe code, Globe42 and ToolButton39Click, now lives on TLocationPage, so the form calls Location().ToolButton39Click(), and that page redraws the sundial globe through Form.Sundial().Globe41. Globe41 now sits on TSundialPage, so the page code uses it directly and the form reaches it through Sundial().

The creation test SundialGlobeAndSlidersStartFromTheStoredChoices reads Form->Globe41->Projection() to check the projection class and the centre that come from the stored 3D and map choices. It has to read Form->Sundial().Globe41 instead. The assertions stay the same: the projection class string, and the centre lying within half a pixel of the place. That keeps the test pinned to the restored start-up state and not to who owns the widget. Other tests or code that still name Form->Globe41 probably need the same fix, and a search should find them.